On short windows the sign-in/sign-up screen overflows its height, so the message box (errors about the last attempt) gets squeezed or cut off. The screen should tighten its layout to fit. Also, once the user edits their input, a stale message about the previous attempt should go away.

The auth screen widget currently builds a header and a form and adjusts only the message text in fitMessage on resize. Its vertical spacing is fixed, so when the window is short the content is taller than the widget and the message box loses its room. Separately, a message from a failed attempt stays visible while the user is already typing a correction, which is misleading. I plan to keep pointers to the main stack layout and the header column so I can shrink their spacing. A fitVertically routine will step a counter, m_spacingStep, through progressively tighter spacing until the size hint fits the height. I think this is better than hiding widgets or forcing a minimum window size, because every control stays visible.

I also want to override event(), probably to re-run the fit on layout, font or style changes as well as on resize, and to reset the step when more height becomes available. For stale messages, inputEdited records the message currently displayed in an optional m_dismissedMessage and hides it. When the AuthManager later emits the same text unchanged, it stays hidden. A new, different message still shows. The optional separates "nothing dismissed" from "an empty message was dismissed". Tests should check that a tall window keeps the default spacing, that a short window tightens spacing until the message box fits, that editing a field hides the current error without bringing it back, and that a fresh error after a new attempt appears.